The manual-gearbox dynamic-factor tab hands back only a loose bag of shown values: the adhesion factor and the critical-speed memo lines, with only the adhesion-factor field declared to the window. Nothing ties those values to the computation they came from, and the report cannot read the tab's results the way the other result tabs are moving to. The tab should return what it actually computed, plus the memo lines, and should declare each displayed field and its number format once. The screen and the printed report then show the same values in the same form.

Today TabSheet10Show runs ManualDynamicSeries and posts each gear's rows. It then unwraps the adhesion factor, writes it straight into the kAdhesionFactorEdit numeric edit and records it in a FieldValues. It adds two points to the adhesion line, one at the rounded reverse speed and one at 30. It writes the critical-speed memo and stores its lines in the same FieldValues. installDynamicTab tells defineResultTab that the tab's only field is kAdhesionFactorEdit. So the memo is a result that is returned but never declared. The computed series is thrown away once the function returns. The value's display format lives only in whatever the edit happens to do.

The other result tabs are being reshaped to return a typed result: the traction tab a ManualTractionTabResult, the acceleration tab a ManualAccelerationTabResult. The report is getting a reader key for the dynamic, acceleration and distance tabs, so it can print from what each tab read and produced. The dynamic tab has to follow or the report has nothing typed to read. I'll make TabSheet10Show return a ManualDynamicTabResult that carries the ManualDynamicResult itself and the critical-speed lines. Beside it goes a single static table, manualDynamicFields, that names each field, its NumberFormat and how to pull its value from the result. The adhesion factor is fixed to three decimals, which I still need to check against what the edit showed before. The memo has no format and takes the stored lines.

I could keep FieldValues and simply add the memo name to the declared list. But then the format would still be decided in two places, and the report would still read a copy rather than the result. Declaring the fields once and passing the same table to both defineResultTab and the on-screen write keeps them from drifting. So the adhesion-factor write goes through showFields with the first entry of the table, and the chart points go into a small helper, showAdhesionFactor. That helper depends on the adhesion factor being the table's front entry. I'll keep that ordering deliberate.

Order and failure still matter. refuseIfRefused and raiseFailure stay where they are, so the adhesion factor is only unwrapped when no failure has been raised. The adhesion line stays in the ResultTabRecompute line list so a second showing empties it rather than stacking a new line beside the old one. The memo is still written line by line: a fault reading a critical speed leaves the lines before it on screen. The result only gets its lines after endCriticalSpeedMemo, and run.commit stays last.

Beyond this file, the header needs declarations for ManualDynamicTabResult and manualDynamicFields, probably next to the other tab results. The report's Variant needs the dynamic tab's reader key, and its lines need to read the factor and memo through these fields. That part is already taking shape alongside the traction and acceleration tabs.

A test should pin down several things. After a showing, the adhesion-factor field holds the computed factor in three-decimal form. The adhesion line has exactly two points, at the rounded reverse speed and at 30, both at the factor's height. Showing twice does not duplicate that line. The returned result carries the same memo lines the memo control displays. The report prints the factor and memo from the tab's result identically to the screen.